Building an index on a memo field (M, B, G) is accepted today. Such a field only holds a block number into the memo file, so the index would order records by an arbitrary number, not by the field's contents. The command should refuse with a clear error instead.

TIndexCommand::Run finds the field with TTableHandle::FieldIndex and rejects unknown names. It then takes the TDbfFieldDef and goes straight on to build a temporary file next to the target. A blob field passes this check, because it is a real field. What gets keyed is the memo block pointer stored in the record, which has nothing to do with the text or data in the memo file. The result looks like a working index but sorts in block-allocation order.

The simplest fix is to stop right after def is looked up, using def.IsBlob(). That is the same test CreateTable uses to decide whether a table has memos. The error message should name the table path, the field and its native type letter, and say why the field cannot be indexed. I could instead try to index the memo text, but that would mean reading the memo file for each key, and I'm not sure the index format allows variable-length keys. Refusing is the honest choice. The check has to run before anything is written so that no temporary file is left behind. A test should create a table with a memo field, ask for an index on it, and expect this exception with no index or temp file created. A second test should confirm that indexing a C or N field still works.